The popup menu's item activation handler declares a local named after the menu's items, which probably shadows a same-named variable in the enclosing Popup function. That draws a shadowing warning and makes the handler harder to read. The handler should compile cleanly and behave exactly as before.

In Popup, each menu item's "activate" signal goes to a captureless lambda. The lambda takes the menu from Data and reads the item index from the "ko-index" object data minus one. It then fetches the menu's vector through GetItems into a local called Items. If the index is out of range or there is no OnClick, it returns. Otherwise it copies the handler and defers the call with g_idle_add_full, because the handler may free the menu. The enclosing function probably has its own Items, so the lambda's local shadows it. That is the likely source of the warning, and a reader could also take the wrong vector for the one the lambda uses.

The fix is a plain rename of the lambda's local to Entries. I prefer that to renaming the outer variable, since it keeps the change inside the lambda. The bounds check, the OnClick test and the idle deferral stay exactly as they are. There is no logic to test beyond confirming that the build no longer warns here and that clicking a popup item still runs its handler after the menu closes.